The widget test files have grown repetitive and slow to read. Each fixture writes out the same four lines to give a parent widget a solid background colour. Screenshots are taken with the same long grab-and-convert-to-RGB32 chain, sometimes inlined three times in one test. Several tests add little: some only restate constructor defaults, and others cover one layout or caption case that the rule-based tests already exercise. I want the paint panel and image button tests shorter, with that setup shared and the low-value cases removed. The behaviour still pinned down by the remaining tests must stay exactly as it is.

In the paint panel tests, the Host helper sizes a parent ten pixels larger than the panel. It fills that parent red through its palette, turning on auto-fill, and places a TPaintPanel at the origin. Its grab() takes the parent's pixmap and converts it to Format_RGB32. The image button fixture does the same palette work in SetUp and the same conversion in shot(). ManagerPicturesAreCopiedAtEveryPaint repeats the conversion inline three times. Nothing differs between these copies except the widget and the colour.

So I'll put two small inline helpers in the shared test header, next to gradientPicture and solidPicture. One returns a widget's grab as opaque RGB32. The other gives a widget a one-colour window background. I'll keep them under the test namespace. The header then needs QWidget included. I prefer plain free functions over a base fixture class. Host is a plain struct, the button tests use a gtest fixture, and some tests build a bare parent on the stack, so a free function fits all three without reshaping any of them. Behaviour must not change: the helper has to set QPalette::Window and setAutoFillBackground(true) exactly as the inline code did. Otherwise the pixel checks that look for the parent's red in uncovered strips would shift.

Next I'll prune. StartsWithTheDocumentedDefaults only reads back getters for picture, stretch modes, auto sizes, bevel and alignment. It restates the constructor rather than testing painting. TopBarShowsTheRightPartOfItsPictureCutAtTheBottom is one concrete geometry for hstLeft. PaintsItsPictureByTheRules already checks the hstRight stretch rule pixel by pixel, and the stretch-rule suite probably covers the rest. CaptionFollowsAlignment checks two alignment corners. The caption test I keep confirms that text is drawn over the picture with a transparent background, and I judge that the part worth guarding. The button defaults test and OtherButtonsAreIgnored get the same treatment. The stretch-rule parameter list is also being cut down.

One default still matters behaviourally: the image button must not take focus. I don't want that lost with the defaults test. I'll assert focusPolicy() is Qt::NoFocus at the start of FaceFollowsTheMouseAndMovesByTheOffsets, where the button is already built in its real parent.

For verification, the remaining tests should pass unchanged. In particular, PaintsItsPictureByTheRules still needs the first ten columns to match the picture and columns 10 to 49 to repeat source column 9. WithAPictureNothingIsErasedOutsideIt and the caption test still rely on the red parent showing through. So they are the real check that the background helper behaves like the code it replaces. The manager-picture test must still see the new colour after each change and keep the last one once the manager is destroyed.